When a table or a table cell has a background picture with transparent parts and no background colour, printing gets the area behind the transparent pixels wrong. It should show what lies behind the table: the paragraph's colour, or the document's colour, or white when neither is set. This must hold for stretched, tiled and centred pictures, and on every page, not only near the top-left of the printable area. At present printed output can differ from the screen, with wrong or shifted colour behind the picture.

Today `DrawBackground` calls `DrawClipped` with the flag false and no document, so nothing from the document paints behind a transparent picture when printing. The `makeWork` lambda in `DrawClipped` does take a `docX`/`docY` for the picture's corner. But the callers pass offsets measured from the picture's own full rectangle, already turned into screen pixels. The stretched case passes 0,0. The tiled case passes `DeviceToScreenX(col * dw)` and `DeviceToScreenY(row * dh)`. The centred case passes the converted centring offset. None of these says where the picture sits on the page.

I plan to hand the printed document to `DrawClipped` with the flag set. The document's new `DrawBackToBitmap` then takes canvas coordinates in device units. It subtracts the print-area left for the current page and the print-area top, and converts to screen pixels itself. So `makeWork` has to receive the corner on the canvas in device units: `FullRect.Left`/`Top` for the stretched picture, plus `col * dw`/`row * dh` for each tile, plus the centring `x`/`y` for the centred one. If I kept converting in `DrawClipped`, the position would be scaled twice and would lose the print-area origin. Passing raw canvas coordinates keeps one conversion, done in one place.

There are edge cases. A stretched picture with a needed back is built at screen size `sw`×`sh`, but its corner is still the canvas corner. The shared tile used when no back is needed still passes 0,0, and that is probably harmless, since nothing is painted behind it. Table and cell callers must pass `PrintingRPData` only when printing. A test should print a table over a coloured paragraph with a transparent tiled or centred picture. It should check that the colour behind each tile is the paragraph's, including tiles far from the origin and on a page other than the first.